An ink block whose strokes all lie far up and to the left (coordinates near INT_MIN) breaks the Normal view's scroll extent. The hostile-values test also checks only that something is painted, not that drawing on top still works. Such pictures should display in both view modes and stay editable, with strokes drawn afterwards recorded correctly.

In Normal mode, relayout() turns the strokes' bounds into a scroll extent by taking the ceiling of bounds.right() and bounds.bottom() and capping it at INT_MAX with std::min. Nothing limits it from below. When every stroke sits near INT_MIN, the right and bottom edges are hugely negative, and converting that double to int is at best a bogus value and probably undefined. The later right - vp.width() can then overflow before std::max(0, …) gets a chance to help. Clamping each edge into [0, INT_MAX] before the cast fixes both ends at once. A small lambda keeps the two axes identical, and an edge left of or above the origin simply means there is nothing to scroll toward.

The existing test loads only the hostile picture. It gains a second picture placed far up-left, and the test covers every combination of the two pictures with Normal and Reduced, setting the mode before each load. After each load, it draws with the mouse and expects exactly one more stroke than the picture had. It also expects differencesFromScratch() to be zero, so that incremental painting matches a full repaint even with these extreme coordinates.